Three problems in skin sync need fixing, with tests that hold each one down.

First, if another process replaces a stored skin file just after the sync pass puts it in place, the check recorded for that file can end up matching the replacement. The next start then takes the replacement without reading it.

Second, a server failure text cut short runs one character over its 200-character bound once the ellipsis is added.

Third, a broken skin that is listed with a fresh revision on every pass is downloaded again on every pass, because each new revision ends the backoff.

At the end of the sync pass, each stored skin gets a check: a file identity that lets the next start skip reading a file that has not changed. I expect the identity is taken from the path after the rename puts the file in place. If another process swaps in its own file in that gap, the check describes the stranger's file. On the next start that file looks unchanged and is taken unread. The identity has to belong to the file the pass wrote. Comparing it with the file now at the path should then show a difference: at least the change time, which moves again when the swap unlinks the written file. I will confirm how the pass takes the identity when I fix it.

To test this without races, the test binary defines its own extern "C" rename. It forwards to the real one through dlsym with RTLD_NEXT and, after a successful rename, runs a hook set by the test. The hook is moved out and cleared before it runs, so a rename it makes itself does not call it again. That depends on std::filesystem::rename going through ::rename, which I believe it does here. When the hook sees the skin's file arrive, it records that file's identity and renames a prepared broken entry over it; the broken entry carries an image of "AAAA". The test then expects the catalog's identity to have the written file's inode and to differ from the current file's identity. It next waits until a probe file's mtime moves, because checks written within the clock tick of a file's change are not trusted. It saves the checks and reloads. The reload must read the replacement in full and fail with "Invalid PNG signature."

The failure text bound is off by one. escape_phrase keeps up to kMaxShownServerChars characters and then adds the ellipsis, so the test's expectation of 200 'x' plus an ellipsis pins down the overflow. The fix keeps only as much as leaves room for the ellipsis, without splitting an escape. The reason text in send_failure_text needs the same care. The test should expect 199 'x' and the ellipsis. For every line it should also count code points, meaning bytes that are not UTF-8 continuation bytes, and require at most 200. Checking printable_text alone would not catch the overflow.

Backoff currently starts again from a minute whenever the listed revision changes. A server that bumps the revision on every pass defeats it completely. I do not want to drop the quick retry, because a real fix often comes as a new revision. So a new revision is still tried at once, but a failure keeps doubling the wait instead of resetting it, and further new revisions within that wait wait with it. In the existing test, after the 240 s wait, revision 2 is tried at once and the wait becomes 480 s. Revision 3 one millisecond later is refused, and so is revision 4 just before the due time. Revision 4 is tried at the due time, and the wait becomes 960 s. The old assertion that a new revision gets 60 s again goes away, and the test name changes to say the wait lasts until the skin is fixed.

A new test runs two hours of passes, one every 5 s, with a new revision each time. It expects tries at 0 and 5 s, 8 tries in the first hour, and at most 2 in the second. So a skin whose revision keeps changing is downloaded about as often as one whose revision stays the same.

The surrounding tests still need to hold: the hour cap, reset_sync_backoff giving an immediate try, and an empty list clearing the backoff.